Connecting the client to a numeric IPv4 address such as a dotted quad can stall for seconds. The address is handed to the host resolver, which first asks the name server for a reverse name, and an unreachable name server holds up the connection. Numeric addresses should connect without waiting on name resolution. Open must still return before the result arrives, as it does now.

Today TClientWinSocket::Open passes every host, dotted quads included, to FLookup. The header comment says so: dotted addresses go through QHostInfo::lookupHost and come back unchanged. For a dotted quad the resolver asks for the reverse name first, and that is where the stall comes from. I plan to detect strict four-part decimal addresses (0..255, no signs, no hex, no spaces, at most three digits each) and build the QHostInfo myself. I would still deliver it through a queued call on FLookupContext, so that LookupDone runs after Open returns and reopening still drops the stale attempt. Forms like "10.1" should keep going to the resolver, because matching its looser parsing here would be error-prone.

The queued path changes existing tests. Every test that puts a fake lookup in place and expects a request, including this LAN port test, has to use a name like "controller.test", since "127.0.0.1" would no longer reach the lookup. The status text and the Looked list then carry that name. New tests should cover the dotted-quad parser's edge cases, and check that a dotted quad opens without ever calling the lookup.